The main window hard-codes every menu item, tool button and check box as a public member. It also declares one signal per command: new, save, cut, zeroise clock, line feed, and the rest. The bridge then has to wire each signal and reach into the public widgets to set their Enabled states. Adding or changing a command means editing the window, its header and the bridge all together.

The window should instead take its menus and tool bar from a description of the commands supplied by whoever creates it, and apply enabling rules from a state it is handed. Commands should be testable without the real bridge.

Today TMainForm builds everything by hand. CreateFileMenu, CreateEditMenu, CreateEdsacMenu, CreateWindowMenu and CreateHelpMenu each call AddItem with a name, a caption and a shortcut. CreateToolBar calls AddButton with a ToolbarIcons value and a hint. Every resulting widget is a public member (miNew, tbSave, cbSound, cbHints and so on), so the bridge can wire the twenty-two signals and flip Enabled on both the item and its twin button. The class also carries private click handlers for the Open/Insert dialogs, the sound, real-time and hints check boxes, and the help entries. The knowledge of what a command is and when it applies is therefore split across the window and the bridge, and each new command touches both.

I want the window to be handed a TCommandTable, a flat list of TCommand entries. Each entry has a kind: Menu, Item, Check, Separator, RecentFiles, TapeWindows, ToolButton or InitialOrders. It also carries a name, caption, shortcut, optional button name, icon and hint, a Run handler, and a When member pointer into TCommandState. BuildMenus walks the list. A Menu entry opens a new QMenu on the bar, and later items go into it. The RecentFiles entry places the four recent slots, and the TapeWindows entry just remembers which menu is the Window menu. A ToolButton entry gets an action that lives only on the tool bar. I keep FActions parallel to the table, with null for menus and separators, so BuildToolBar can find each command's action by position. I also keep FCommands as pairs of action and When, so that ApplyCommandStates only has to set each action's enabled flag from the state. A button shows its item's own action, so item and button cannot disagree. A check box follows its action's check mark in both directions.

The other approach the code suggests is to keep the members and the signals and just add more of them. But the bridge would still be the thing deciding what is enabled, and the header would keep growing. Handing over Run closures moves the behaviour to whoever owns the table. That is probably a new command-table file on the bridge side, which the bridge's new includes hint at. The window then emits only what it alone can know about: a recent file chosen (OpenTape), the Initial Orders choice, and a tape window's entry (ShowTapeWindow). The questions the commands ask become public methods the handlers can call: ChooseTapeToOpen, ChooseTapeToInsert, ChooseOutputFile and Inform. InitialOrders() lets a handler read the box. InitialOrdersCaption becomes a free function so the table can use the same captions as the box. FormHeight moves out of the class into the source file. SetCommandChecked looks a command up by name, so the bridge can still set marks such as sound without holding a pointer.

There are edge cases to watch. A Separator or RecentFiles entry before any Menu entry would dereference a null menu, so the table must start with a Menu. ApplyCommandStates runs once with a default TCommandState during construction, so rules start from the defaults rather than all enabled. WindowMenuClick changes meaning: a table command in the Window menu now runs its handler instead of emitting ShowEdsacWindow, while a "mnuWined" entry still parses its number. The tool bar needs a separator marker in the button field (a "|" constant in the source) and a fixed object name for the Initial Orders box. Commands with an empty name must be skipped, which the Named helper checks.

Outside this file, the bridge has to build the table, drop its connections to the removed signals and members, and call ApplyCommandStates whenever its state changes. Any code that reached into public widgets like cbInitialOrders or miHints needs a look.

The tests should build the window from a small table of their own whose handlers log what ran. They should check that menus list the right captions in order and that a button and its item share one action. A check box and its item's mark should move together. A When rule should enable and disable both twins. The Initial Orders box and radio items should agree and emit SelectInitialOrders. Recent files should show or hide by place, Window menu clicks should dispatch correctly, and Exit should go through CloseQuery.